A cycle with counter-clockwise phases runs at negative speeds. Today the cycle chart puts the time axis at the bottom of the plot, so those phases are drawn below the chart's frame and cannot be seen. The chart should show them below a mid-height axis and go back to a bottom axis otherwise.

The cycle chart view's Make builds a graph that is one-sided: grid lines every 12 percent of the height, with the time axis at the bottom. Show clears the graph and adds the points, but it never considers the sign of the speeds. A counter-clockwise phase with a negative y therefore maps below the axis, and the axis already sits on the frame's bottom edge. I'll give CGraph a SetTwoSided switch that moves the axis to mid-height and updates its geometry. In Show, I'll turn it on only when some chart point has y below zero, using std::any_of. An alternative is to always draw two-sided, but that wastes half the height for ordinary cycles. Because each Show call sets the flag again, redrawing after the reverse phases are deleted brings the axis back to the bottom.

Both header comments need to describe the new behaviour. The test should check these things. For a 100 and -100 pair of phases, the axis is at the plot's vertical middle. The positive row lies above the axis, and the negative row lies below the axis but inside the plot, with blue pixels on both rows. After the negative phase is deleted, the graph is no longer two-sided and the axis is at the plot bottom again.